A folder search over a large tree with subfolders cannot be stopped partway. Once it starts, walking folders runs to the end even when the user no longer wants the results. The walk should notice a cancel request from another thread and stop promptly, returning false as it already does when stopped early.

Today walkFolder takes a root, patterns, a subfolders flag, a per-file callback and a list for unreadable folders. It pops folders off a pending stack until the stack is empty. The only way to stop early is for the file callback to return false. A folder holding no matching files never calls the callback, so a caller cannot interrupt a long walk through empty or non-matching subtrees. I'll add an optional pointer to an atomic flag, defaulting to nullptr in the declaration so existing callers still compile. At the top of each loop turn, before the next folder is popped, I'll read it with a relaxed load and return false if it is set. Relaxed ordering is enough because the flag carries no other data.

Checking once per folder, not once per file, keeps the cost small and still catches trees with no matches, which a callback-based check misses. The header comment should say that cancel is looked at once per folder, whatever the folder holds. A very large single folder is still read fully before the flag is seen again. Tests should pin down that a cancel set before the call returns false without calling the callback, and that a null cancel behaves as before.